Collations that order text by its GBK bytes have no cheap way to get one character's GBK code. Today the only route is to encode a whole QString through iconv, which allocates and converts on every call. A sort compares characters row after row, so that cost dominates. We need a per-character lookup in the cp936 module. It should return the character's GBK bytes as a single number whose numeric order matches byte order, and '?' for characters GBK cannot hold. After warm-up it should be fast and allocation-free for the basic plane, and callable from several threads.

Right now the module offers Encode and Decode, which run whole strings through a thread_local iconv Converter and return new QByteArrays and QStrings. A collation comparing two texts character by character would have to build a QString and a QByteArray for every character. So I want an EncodeChar that gives a quint16. It returns the single byte for one-byte characters and lead*256+trail for two-byte ones. Because no GBK lead byte is below 0x81, every one-byte code sorts below every two-byte code, and comparing codes matches comparing bytes.

A full 65536-entry table built eagerly would work, but it costs an iconv pass over the whole plane at startup even if a sort only touches ASCII and a few hanzi. Instead I convert lazily, 256 code points per block. There are 256 blocks, each with an atomic converted flag and its array of codes. Readers do an acquire load. On a miss, a mutex serializes conversion, the flag is re-checked relaxed under the lock, filled, then published with a release store. Below 0x80 I return the code point directly. Above 0xFFFF I call iconv per character, since those are rare and usually become '?'.

The conversion of one character has a pitfall: QString::fromUcs4 drops U+FEFF as a byte order mark. So I build the text from QChar::fromUcs4 via QStringView instead. Surrogate code points in the basic plane still go through Encode; whatever it yields is what the table must hold. The header comment needs to state the ordering guarantee and the '?' fallback. The test should walk every code point up to 0xFFFF and check that the code's bytes equal Encode of that single QChar, and that one-byte codes stay below 0x81 while two-byte codes have a lead of at least 0x81. It should also spot-check '中' as 0xD6D0 and an emoji as '?'.